After a repair writes its output, the check that reads the copy back repeats every read of the chunk heads and indexes from the file. The process already holds those bytes in memory because it wrote them itself moments earlier. When a search has already loaded a block of the input, closer looks at heads inside that block also go back to the file. For large recordings this makes the verification pass much slower than it needs to be. Reads that the process can answer from bytes it already holds should be answered from memory. Results must stay identical.

Today TSource::Read serves the prefix from memory and sends everything else to ReadFile. ReadFile answers small reads through a window and large ones with pread. Nothing in the source knows what the process itself has just put into the file. During the read-back of a freshly written copy, every head and index the repair produced gets fetched from disk again. A search that has read a block and then examines heads inside it also goes through the window or pread, even though the bytes are already in its hands.

I'll give the source two in-memory answers. The first is a borrowed span of input the caller holds. Read checks it first, by input offset, and copies only when the whole request fits inside it. Lend swaps the span in and returns the previous one, so nested searches can restore the outer block. The second is a shared, read-only set of known pieces keyed by file offset. ReadFile consults it before its normal path, so prefix handling stays as it is. I keep the pieces as sorted offsets, start positions into one string, and a single byte buffer. This is compact for many 8-byte heads, and lookup is a binary search with upper_bound. A merged interval map would be simpler to describe, but callers add pieces in ascending order without overlap, so a flat layout suffices.

The edge cases are in Get. An offset before the first piece must fail. A request that starts inside one piece and runs past its end must fail rather than spill into the next piece's bytes, even when the two pieces are adjacent in the file. That matters because a copied chunk's known head is followed by payload that is not known. The end-of-piece comparison is written as `n > end - at` to avoid overflow. The lent-span check subtracts before it compares.

Elsewhere, the layout has to record the heads of chunks it copies unchanged, and it needs a builder that turns the output's pieces into known bytes. The repair run then passes those bytes into the next run's source. A test should assemble the copy and confirm that every 1-, 4- and 8-byte read that Get answers matches the copy exactly. It should also confirm that every kept chunk's 8-byte head is known, that a 12-byte read at that head is refused, and that a read at the copy's end is refused.